Reading parts out of a document package is slower than it needs to be. Every part goes through the general zip library and comes back as a string copy, even when the parser only wants a buffer it can work on in place. Callers also cannot tell whether a file on disk is still the one they opened or just saved, so nothing read from it can be reused safely. When a part is damaged, encrypted or inflates to an absurd size, the user should get a specific reason instead of the generic "not a document" message.

Today the package opens through libzip and keeps a second descriptor, `m_fd`, only for saving. `inflate` always goes through libzip and returns a `std::string`. `writeByCopying` reads the central directory afresh on every save with `zipwriter::readCentralDirectory`. It accepts that directory only when its entry count matches `zip_get_num_entries` and each raw name matches what libzip read; otherwise it returns false and `writeWithLibzip` takes over. So the one check that tells us the file is a plain zip we can read ourselves runs only at save time, and it runs again on every save.

I want to do that check once, in the constructor, and keep the result in `m_directory`. The directory is read only when `m_fd` is valid. It is dropped if the counts differ or if any raw name disagrees with libzip's. `writeByCopying` then just uses it and, when it is empty, still falls back to libzip as before. With the directory held, `inflateBytes` can read stored and deflated entries straight from the descriptor with `zipentry::read`. The statuses map cleanly onto errors: Damaged becomes NotADocument, Encrypted becomes Encrypted, and TooLarge becomes NotADocument against `maxInflatedEntrySize`. Unsupported falls through to `inflateWithLibzip`, since libzip knows more methods. I could have kept libzip as the only reader and copied its output into a buffer. That would give callers the buffer but keep the cost I am trying to remove.

`inflate` keeps its string signature so existing callers are unaffected. With a directory it copies from `inflateBytes`; without one it calls libzip directly. `readBytes` mirrors `read`. It refuses removed parts, copies parts that were written in this session, and otherwise inflates by index. The buffers are allocated one byte larger than the content, which matches what the entry reader allocates.

To let a caller recognise a file later, `fileStatus` exposes `fstat` of the open descriptor, and `centralDirectory` concatenates the stored central records. A new `saveAs` overload answers the same two things for the file it writes. It opens the temporary file before `commit` renames it, so the status comes from the file this save wrote even if something replaces the target right away. It returns true only when that status was read and the directory is non-empty, which happens only on the byte-copying path. When libzip writes the file, the directory is left cleared and the result is false. The old `saveAs` simply calls the new one and ignores the answer.

Edge cases to watch. A package with no usable descriptor has no directory and behaves as before. An archive the directory reader rejects, probably ZIP64 among them, falls back to libzip. A stored entry whose two sizes differ is treated as damaged. An encrypted flag is reported before any data is read. The header needs the new includes, a forward declaration of `struct stat`, and the new members. The new reader file uses libdeflate, so the build has to link it. On the reporting side, `OpenDocument` now keeps the automation error's description and passes it to `ReportUnusableDocument`, so these reasons reach the user.

Tests should check several things. Reading every part through the direct path gives the same bytes as libzip. An encrypted entry throws Encrypted. A corrupted local header throws NotADocument. An entry using an unsupported method still reads through the fallback. `readBytes` honours written and removed parts. A copying save returns true, and its status and directory records should match what `fileStatus` and `centralDirectory` report after reopening the saved file. A save that has to go through libzip returns false.